Fault injection in the simulated host cannot yet target a function whose parameters changed between host versions. ACAPI_Attribute_DeleteMore should be injectable in every version it exists in. A function found only in some versions, such as ACAPI_Goodies_GetElemTypeName, should be refused with a clear reason.

The simulated host is gaining attribute deletion. Its index-list form of DeleteMore, guarded by HOST_HAS_INDEX_LIST_DELETION, takes a type and a GS::Array of indexes. The older form takes a head and a raw index block whose size gives the count. It is also gaining GetElemTypeName. Host::WhyNoFaultTarget checks a name against the catalogue of host functions, which probably keys each function by a single signature. If so, DeleteMore either could not be listed at all, or would count only for the versions one of its forms covers. I would rather list the function once per form, each with its own version range, and have the lookup treat the name as known wherever any form applies. The alternative, one entry per name with version-conditional parameters, would tangle the catalogue. The catalogue entries and the lookup still need a look to confirm this.

The test should pin down both results. WhyNoFaultTarget of ACAPI_Attribute_DeleteMore returns an empty string. For ACAPI_Goodies_GetElemTypeName it returns exactly "host 27 has no function ACAPI_Goodies_GetElemTypeName (only host 26 has it)". That shows the name is known but missing from that host, rather than unknown.